The sources are wrapped inconsistently. Some declarations and expressions still break at the old narrow width even though they fit on one line, while a few lines, such as the UTF-16 encoding test in the byte-order-mark fuzz check, run past the limit. The files should follow one wider line width everywhere, so that reviews show real changes rather than reflow noise.

In this fuzz harness, `CheckMarkedText` tests whether the marked encoding is `Utf16Le` or `Utf16Be` in a single condition that is too long for the wider width. The `LLVMFuzzerTestOneInput` signature is still split at the old narrow width, although it fits on one line. The sibling harness and the fake system, event-log tests and window header have the same mix. I am not hand-editing lines one by one. I am reflowing the whole tree to a single width so that every file ends up in the same shape, and I do only that here. The condition therefore breaks after the `||`, keeping each comparison whole, and the signature joins onto one line.

Nothing about behaviour may move. The condition still picks the low byte from the encoding, the size check against `marked.body.size() / 2` stays the same, and the `extern "C"` linkage and parameter types of the fuzz entry point stay exactly as they are so the fuzzer still finds it. No test needs new cases. The existing unit tests and fuzz builds should simply still compile and pass. The useful check is that running the formatter over the tree again produces no further differences.